Endpoint handling and the list of supported serial speeds are scattered through the serial-link layer. The HOST:PORT parser and the bracketed-IPv6 formatter live in the link option and socket code. The --baud error message spells out the accepted speeds by hand, so it can drift from the speeds the line actually accepts. I want one shared place for parsing and formatting endpoints and for the known speeds. --listen, --tcp and --modbus-tcp must keep accepting exactly what they accept today, and the --baud message should always match the real list.

Today this file defines ParseHostPort. It splits either "[V6HOST]:PORT" on the closing bracket, or plain text on a single colon, rejecting a second colon. It then checks the port with ParseBounded in 0..65535, capped at PortDigits characters. The gateway's --listen calls it with the default of 9 digits, and the line simulator's --tcp passes 5. Validating --baud means asking SpeedCode whether it maps to something other than B0, which ties option parsing to the termios speed table. The rejection text lists eleven speeds as a literal string.

I'll move endpoint parsing and formatting into core and take ParseHostPort out of here, along with its declaration and the now-unused cstddef and cstdint includes. EndpointText goes from the socket code too, so the gateway's Ready message and Line::Describe need the core formatter. The two callers differ on digit limits, so I won't carry a width parameter forward. The simulator takes the strict parse. The gateway splits host and port itself and runs the port through ParseBounded, which keeps its leniency for leading zeros. For --baud I'll ask core whether the speed is known and build the message from core's own list joined with " or ", so nothing is duplicated. The core list should probably agree with SpeedCode; that still needs a look.

Tests should pin down several things. "[::1]:502" should parse, as should a plain host. An unbracketed host with two colons, an empty host, a missing port and 65536 should all be rejected. The gateway should accept a zero-padded port longer than five digits, and the simulator should reject it. An unknown baud such as 1000 should fail with a message listing every known speed.